The automatic player that drives the demo and the play-through tests currently reads the live world directly. It can see a key hidden inside a block, tell which wolves the opponent has marked, and notice what the opponent has drawn. It also reacts in the very step that something happens. So the demo does not show how a person could play, and the tests do not show that the levels are fair to one.

I want the player to act only on what the window shows, seen a human reaction time late, and still clear every shipped level. The first level should stay easy for a newcomer.

Today `AutoPlayer::decide` takes the `World`. The test loop hands it the world in every step with `player.decide(world)`. The player's own code reaches into the opponent's children, the `Animal`s, the `Player`'s `Tank` and the `Platform`. Its `TankSimulator` is also built on the `Platform` and seeded from a real `Tank`. Nothing stops it from using facts a person at the screen never has, and it answers at once. That is the gap I want to close. It matters for the demo, and for what "the auto player clears every level" claims about difficulty.

I could go through the player and simply stop reading hidden fields, but that relies on discipline and nothing checks it. Instead, a sight object turns the world into a plain view value: the map as drawn, the tank as seen, and the level number. The player decides from that value only. Because the view can be compared for equality, a test can prove the player ignores everything outside it.

The reaction delay belongs inside the player, given as a number of steps. It looks at a delayed view and holds its controls. The test uses 15 steps, a quarter of a second at 60 steps per second. The demo converts its reaction option from milliseconds to steps with `Physics::Step`. With the player no longer depending on the actors' internals, its headers move into their own `autoplay` directory. The includes in this test follow, and `Animal` is now needed directly by the new test instead.

In the play-through, the fixture keeps a sight next to the player and feeds it `sight.look(world)`. A level still has to be cleared within ten minutes without a game over. On level 1, I also want at most 120 seconds and at most three tanks lost, because that is where people learn the game. The window matrix of three sizes times every level is more than needed. The picture is laid out the same on any 16:9 window up to 1920 wide, so every level at 1280×720 plus level 1 at 3840×2160 covers the scaling. The simulator test should build on `view.map` and `view.tank`. It should take each maneuver's controls from `simulator.state()` rather than the real tank, so the simulator runs without the world's internals.

The main new test records two plays of a small first-level-like map at that reaction time. In one, a hook runs before every step: at level time zero it calls `remark()` on the opponent and hides a key in a block with `tryAssignKey`, and throughout it marks every wolf. I must assert that the key was actually hidden. A marked wolf vanishes when knocked instead of lying stunned, which the window does show. So the check is not that the plays match throughout. It is that the controls (left, right, jump) match at every step before the first step whose views differ. I also want that first difference to come after more than 300 steps, so the comparison covers real play. And it must come before the recording ends, or nothing was tested.

Recording stops at 60 seconds of level time or when the level is cleared. The comparison stops at the shorter recording. If the player still peeks anywhere, or its randomness depends on hidden state, the control check fails and reports the step.